The sources are formatted inconsistently: some files use four-space indentation with braces on their own lines, others are hand-aligned, and the header's trailing comments drift. We want one uniform layout across the library, header and fuzzer so that future diffs show only real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput picks `flags` with a ternary: ramps plus surround for even sizes, loop plus plain ramp for odd sizes. The ternary is currently wrapped by hand so that the two branches line up under each other. That alignment does not match the style the rest of the project is moving to. The same applies elsewhere: the library classes use four-space bodies, access specifiers at column zero and opening braces on their own lines. The header's error and flag macros have their comments padded to different columns.

I am going to reformat everything with a single formatter style instead of hand-tuning each file. The style uses a wider line limit, so here the whole ternary fits on one continuation line after the `=`. The change is purely cosmetic. The flag values, the size guard and the call to BASSMOD_MusicLoad stay the same, and so does the comment explaining the two render paths, which remains accurate. A test only needs to show that the build and the fuzzer behave as before, and that running the formatter in check mode reports nothing left to change.